The compiler test that checks state is reset between runs only compiles the same source again and again. Any leftover from one run (a label table, pass count, string area or code size) would simply be rebuilt the same way, so that test cannot catch a reset that was missed. I want a test where a different, simpler program is compiled between two identical runs: the one in the middle must give exactly its own output, and the last run must match the first byte for byte. The compiler tests should also drop cases that are covered elsewhere, so the suite stays small.

RepeatedRunsGiveTheSameResult compiles p.qdl with "-fb" four times and compares the standard output and p.bin with the first run. It also pins the image: 15 bytes, ending in the string "abc" and its terminator. The source has a forward jump to Финиш and a string, so it needs a second pass. The weakness is that each run is the same program. If a label, a string offset or the pass counter carried over, the next run would find just what it was about to build anyway, and the comparison would still pass.

To expose a missed reset, I put a different program between the runs. I keep the two-pass source as two.qdl and add one.qdl, which has the same command declaration and a single jump to the literal 7. That has no forward label and no string, so it should need one pass. I compile two, then one with "-V -fb", then two again. For one.qdl I check the whole verbose output: input and output file names, exactly one "Pass 1" line, and "Code size: 6". A stale forward-label record or leftover string size from the first run would probably show up there as an extra pass or a wrong size. The second compile of two must give the same output and the same two.bin as the first. If the middle run left something behind, that should show here. I keep the assertion on the 15-byte image, so the baseline itself is pinned and not just compared with itself.

Other choices that the code suggests seem weaker. Keeping the loop of identical runs adds time but no power. Checking only one.bin would miss a wrong pass count that happens to give the same bytes, so the verbose text is the better thing to check. The name NothingCarriesOverToTheNextRun says what is being tested more plainly than the old name.

I also remove three tests from this file. StackOverflowInACommandStatement feeds 300 parentheses into a command statement. IncludeCountIsBounded has a file include itself twice under -J100000. LateListingWarningKeepsTheOutput symlinks p.lst to /dev/full. The 193-parenthesis stack test and the exit-status cap test stay. Before I delete the other three, I need to confirm that their behaviour is covered somewhere else, probably by end-to-end cases. The stream tests are being cut down in the same way. The fuzz harness now compiles every input twice, each time in an empty directory, and requires the status, the output and every file written to match. That gives broad checking that runs do not depend on what came before, and the focused test here complements it.

An edge case is the order of runs. The one-pass program has to come after a two-pass run, so there is state to leak. The last run must use the two-pass source again, so a leak back into a multi-pass compile would also show.